The weather screenshot test saves its picture with its own inline code. That code reads ORVANE_SCREENSHOTS, creates the folder, and saves a PNG. Other screenshot tests repeat the same boilerplate. It should follow the one shared way of saving screenshots, so all tests name and store their pictures consistently.

Right now the end of WeatherScreenshot.RoomRowsAndPicture reads the ORVANE_SCREENSHOTS environment variable. If it is non-empty and QDir().mkpath succeeds, it saves the picture as "weather-<name>.png" in that folder and expects the save to succeed. That pulls QDir into a test that otherwise only compares images. The tray-icon menu screenshot test appears to be moving to a shared helper in support/screenshot.h, so I'm making this test call that helper too, with the base name "weather-" plus GetParam().name.

I assume the helper adds the ".png" extension, checks the environment variable, creates the folder, and reports a failed save. I still need to look at support/screenshot.h to confirm all of that, including that it does nothing when the variable is unset. Once the test no longer calls QDir, the QDir include can go. The image-comparison expectations stay the same. The thing to check is that the output file names still match the earlier pattern, such as weather-<name>.png.